The sensor document's public interface hands out its command buffers, transfer flag, block-transfer channel, serial link and poll worker. Window buttons or the command-line tool could therefore reach the sensor while a long operation holds the line, or after disconnecting. Ordinary callers should only get operations that respect the line.

Today CKRV02Doc exposes commands(), transfer(), xmodem(), link() and pollWorker() next to its real operations. Any caller can read or drive the sensor without going through the checks that decide whether the line is free. I am taking these accessors off the document's public face and putting them behind a separate internals header. Only code that needs the raw state opts in: settings backup, the backup comparison, range reading, and tests. I prefer this to friending each caller, which would tie the document class to fleet code and test fixtures.

In this test, RawOfEverySetting reads each setting's raw bytes from the command buffers through doc.commands(). It needs the new include and the internals accessor instead. What it returns should not change. The behaviour worth pinning is probably elsewhere: every panel and command-line operation should report failure and send no command, both while the transfer flag is held and after Disconnect. Once the line is free, the same operations should reach the sensor again.